The query dialog sizes itself from the rows of the station-and-time bar only. Any other kind of bar, such as the missing-data bar now given to LackTime tables, falls back to a fixed height of 100. The dialog should be as tall as whichever bar it holds.

Today CQueryDialog takes the bar's widget and sets it to 200 by 100 first. It then dynamic_casts m_bar to CQueryBar to ask for RowsHeight(). If the cast fails, it uses 100. That worked while every kind came back as a CQueryBar. Now CreateQueryBar returns a CLackTimeQueryBar for EBarKind::LackTime, so that bar would get a fixed 100 and its rows could be clipped or padded. The dialog also depends on the concrete QueryBar.h just to make that cast.

RowsHeight() is becoming a pure virtual on the bar window interface, which CQueryBar overrides. So I call m_bar->RowsHeight() directly and include QueryBarModel.h in place of QueryBar.h. Adding another cast for the lack-time bar would keep the dialog tied to every concrete bar, so I avoid it. The 200-wide geometry before asking stays in place, because the height depends on the current width. A null bar still returns early. CLackTimeQueryBar needs its own RowsHeight() override, which I still need to check. The dialog includes only QueryDialog.h and QueryBarModel.h, so I need to confirm the bar window interface is reachable through them. A test should open the dialog for each EBarKind and check that its fixed height equals the bar's RowsHeight().